When a second streamer starts while another already owns the bus name, or when no session bus is reachable, it quietly runs on unreachable. Instead it should print one line saying why it cannot own the name and exit with its own status, so that supervisors and users can see the failure.

Right now the Streamer constructor registers itself at /Streamer, then calls registerService for the name and ignores the result. The header comment even describes this as intended: a missing bus or a taken name leaves the object working without them. So a second instance keeps running under only its unique name, and the existing test SecondInstanceRunsOnWithoutTheName encodes that behaviour. I want to move the name claim out of the constructor into main, where a failure can end the process. The object still registers its path first, so the first call that arrives through the name finds it. I'm not putting an exit inside the constructor.

The claim has three cases to tell apart. If the connection isn't up, I report the connection's lastError. If registerService fails with a valid interface error, I report that. Otherwise I report "already owned by" plus the current owner. Any of these prints a single "cannot own the bus name" line to stderr and returns status 2, which is separate from the bus-lost status 1. kServiceName moves into main's file, and the constructor comment needs updating. The test should run a second instance both beside the first and with an address that points at nothing. For each it should check status 2, exactly one line with the prefix and the reason, and that the first instance still answers.